The BMP round-trip fuzz harness handles images with zero width or zero height only through an extra test tucked into the row loop's condition. That is easy to misread and easy to lose in a later edit. The empty-image case should be handled plainly and stated once, before any row comparison.

Right now, after checking that the written BMP reads back at the same size, the harness allocates `before` and `after` buffers of `first.width()` pixels. It then loops over rows while `y < first.height() && first.width() > 0`. When the width is zero, that condition ends the loop before the first row, so nothing is compared. When the height is zero, the loop never starts. The behaviour is correct, but the width test is repeated on every row and looks like a loop bound rather than a guard. It reads as if rows could be partly skipped.

I'll return early, just after the size check, when either dimension is zero, with a short comment saying such an image has no pixels to compare whatever the other dimension claims. The loop then only bounds on `first.height()`, and no buffers are allocated for an empty image. Outcomes stay the same. A zero-by-N or N-by-zero input should still pass the size check and exit cleanly. Non-empty inputs should still compare every row.